Playlist parsing mishandles two kinds of list. In XSPF files, a track that has been commented out is still played. Locations written as CDATA or with numeric character references are not decoded the way an XML reader would decode them. In local M3U-style lists, file names that contain "#" or "?" get cut or mangled, because they are treated as URL fragments or queries. Entries should come out exactly as the list means them: real XML semantics for XSPF, and literal file names, resolved against the list's folder, for local lists.

Today `Resolve` handles a base with no scheme by turning it into a file URL and resolving the entry as a URL against it. "Side #1.flac" therefore loses everything after the "#", and "what?.ogg" loses its "?" part as a query. XSPF entries come from a case-insensitive regex over `<location>` followed by `Unescape`. That regex happily matches inside `<!-- -->` comments. It also cannot match a CDATA section, because the `[^<]*?` capture stops at the "<" that opens it.

For local bases I plan to stop going through `QUrl` and treat entries as paths. An absolute entry is cleaned with `QDir::cleanPath`. A relative one is joined to `QFileInfo(base).absolutePath()` and then cleaned, so ".." climbs out of the list's folder. Entries that already have a scheme should probably still return early, before this branch, so "http://h.test/#x" keeps its fragment. I need to confirm that in the unchanged start of `Resolve`.

For XSPF, patching the regex would mean re-implementing comment stripping, CDATA and entity handling piecemeal. I'd rather use `QXmlStreamReader`, collect `location` text only inside `track`, trim it, and return whatever was read if the document is truncated. Trimming keeps the existing whitespace tests passing. Empty entries are still removed afterwards.

The tests should cover a commented-out track being ignored, a CDATA location, and `&#38;`/`&#x32;` references. A local-list case should pin "#", "?", "..", an absolute path with "#", and an http entry with a fragment.